In the test where a material of another type takes over loaded textures and properties, the ASSERT_TRUE around the Zel::ConfigParser().Parse call is wrapped awkwardly across three lines. The layout does not match how the formatter lays out such calls. That causes formatting noise whenever the file is touched. The call should be laid out the way the formatter would produce it, with the test's behaviour unchanged.

The assertion builds a config string that names the material by `before->GetRequestName()` and gives it a `Type` of `c.type`. It parses that into `root`, and on failure it streams `error`. The line breaks fall in the middle of the string concatenation and then hang `root, error))` on a deeply indented line under the opening parenthesis. This looks like alignment that drifted, not what the project's formatter produces. A formatter run would keep rewriting it, so the diff would be noisy for anyone editing nearby.

I break immediately after `Parse(` instead. The whole concatenated string, followed by `root, error))`, then goes on one continuation line indented one level. The expression, its evaluation order and the `<< error` message stay identical. Nothing else needs to change. No new test is needed either, since the existing one already pins the behaviour. It should simply still pass after reformatting.